Replacing a file today writes the new text to a side file and renames it over the target, but nothing forces either step onto the disk first. After a power cut, a file the program reported as saved can be empty, truncated or still old. For the state we keep between runs, we need a replace whose success means the new text is on disk, and the path otherwise holds the old text. Plain replaces should stay as fast as they are.

On Windows, ReplaceFileWith checks the target with CheckTarget, creates a partial file under a fresh name (up to NameAttempts tries), writes it with WriteAll, closes the handle and moves it over the path with MoveFileExA. The written bytes can still sit in the cache when the move happens. The rename itself probably already passes MOVEFILE_WRITE_THROUGH, so it returns once the rename is on disk, but I need to check that flag in the call. The file's bytes are never flushed first, so the rename can reach the disk before the contents do.

I'll move the body into a helper, Replace, inside the anonymous namespace, taking a durable flag. ReplaceFileWith calls it with false and keeps its current behaviour and cost. A new ReplaceFileDurably calls it with true. When durable and the write succeeded, FlushFileBuffers runs before CloseHandle, and its error becomes the result, so an earlier failure still wins. A failed flush takes the same path as any failure: no move, and the partial file is cleaned up. Unlike POSIX, Windows needs no separate sync of the folder, because the write-through move covers the entry. The header and the POSIX version need the matching declaration and folder fsync. A power cut can't be tested directly. Tests should pin that the durable variant writes the exact text, leaves no partial file behind, and refuses the same targets as the plain one.